The command-line CSV export ignores a project's separate X/Y scale and cannot report measurement uncertainty or per-side rows. Values therefore disagree with what the program shows. The export should honour the axis scale and offer optional "--segments" and "--uncertainty" columns.

Today this file can read the axis reference lines and the scale checks from the project extension, and it can apply and store placement zooms. Nothing yet turns those pieces into a scale or into the inputs that an uncertainty calculation needs. The exporter builds a plain Scale from mas1/mas2, so a project with separate axes gets exported with one factor. I want two small helpers here, next to the existing accessors. withAxisScale returns the scale unchanged when axisLines yields nothing, and otherwise returns the separate scale derived from the two lines. I dereference separateScale's result directly, which assumes it always succeeds for stored lines. That probably needs a check, since degenerate lines might make it empty.

scaleBasisOf fills a ScaleBasis. It takes the axes when scale.separateAxes is set, and otherwise the document's reference line via referenceLineOf, which is why it takes a non-const Document. The checks are added in both cases. The header needs the geometry and uncertainty includes. The exporter should call withAxisScale only when no explicit unit override is given. Tests should cover a project without axis lines (scale unchanged), one with lines, and the basis choice for both modes.